When the user presses "Parar" during a command's step that only talks to the destination database (emptying a table, reading its foreign keys or triggers, running a statement there), the stop also gives up on the source connection, as if the source had frozen. A step that never asked the source anything should leave the source connection alone and only cancel the destination work.

Today every step goes through DestinationCommands::Step, which always builds a SourceWait on the workspace's SQLConnection. It then passes `source.Look()` to `waits.Run` along with ServerWait::OnStop::Cancel. The comment on DestinationWait says "Parar" can give up a server that stopped answering. So a step that only deleted rows or read the destination catalogue still makes the source look unresponsive and gets it abandoned. Step cannot tell which steps touch the source, so the caller has to say. I'll put a SourceUse enum on Workspace with the values MayRead and Untouched. OnDestination takes it, defaulting to MayRead so that existing callers that may read counts or generators keep today's behaviour. The DestinationWait signature carries it too. When Step gets Untouched, it runs the work with Cancel alone and builds no SourceWait.

The callers that only touch the destination pass Untouched: ExecuteOnDestination, EmptyTable, DestinationKeys and JournalOf. TriggerNames gets a connection as an argument, so it passes MayRead only when that connection is the source. The header must include Workspace.h for the enum. A test should stop an Untouched step while the source is slow and check that the source is not given up, and check that a MayRead step still is.